Opening a file by name only works for the program's own test files. When the user opens a cam file made by another program, nothing picks it up, so it cannot become a test. Opening a recognised cam file by name should be accepted and kept, so the cam-file menu can turn it into a test.

Right now the standard test-file hooks route openTest straight into ReadTest with ReadMode::Named and the path, and nothing else. ReadTest has no way to recognise a foreign cam file, so such a file just fails as a test. I don't want the detection logic inside the hooks setup. Instead I'll pass ReadTest a set of read hooks built by a small shell helper, CamFileHandOverHooks(ctx). Its camFileImport callback uses CamFileSourceOf with quiet detection messages. When it finds a source and the mode is Named, it stores that source in ctx.run.pendingCamFile, which is a new optional field in RunState. Then it returns true so the read counts as handled.

The readCurrentTest path stays as it is. It keeps calling ReadTest without hooks, so the exit-file flow is untouched. ReadTest's signature needs to take the extra hooks argument, which I still need to check. A test should open a cam file by name and confirm that pendingCamFile is filled in. It should also open an ordinary test and confirm that pendingCamFile stays empty.